The watcher thread wakes for every single event the kernel queues, even when those events come from unrelated activity elsewhere on the same file system. On a quiet watched tree, with builds running elsewhere, this costs about one CPU-second a minute. The thread should read the kernel queue in batches, at a bounded rate, instead of once per event. It must still deliver changes within the configured latency, stay responsive to stop and wake requests, and keep the queue from overflowing, since an overflow forces a rescan of the whole tree.

Right now Core::run polls the wake fd and the backend's fd together. The timeout is the nearer of the batch deadline and the next rewalk. As soon as the backend fd is readable, poll returns and readEvents drains whatever is there. Under a steady trickle of fanotify events, mostly ones we then filter out, the loop spins once per event. The filtering is cheap, but the wakeups and reads add up.

I'll pace the reads. After each pass I record a readAgain time equal to now plus a pace. Until that time, poll watches only the wake fd, and its timeout is pulled in to readAgain when that comes before the other deadlines. The wake fd stays in the set, so stop requests and other wakeups still get through immediately. Events pile up in the kernel queue meanwhile, and the next read takes them all in one go. The pace is a fixed 100 ms, capped at options.latency. That way the pacing never stretches a short configured latency by more than the latency itself. I prefer this to a fixed sleep or a debounce inside readEvents, because the poll loop already merges several deadlines and this is one more.

Edge cases. A 100 ms interval means at most about ten reads a second. The queue holds 16,384 events, so it can only overflow at around 160,000 events a second, and that is acceptable. readAgain starts empty, so the first pass is not paced. A wake-fd wakeup during the paced window still calls readEvents, which looks fine but probably deserves a check that it can't block. A test should check that many events inside one pace interval trigger a single read that still reports every change. It should also check that stop still returns promptly while paced, and that a latency below 100 ms is honoured.